Several master-data screens each build their text-only toolbars and named actions by hand. One uses a file-local helper, others use lambdas, and others repeat the same three or four lines per action. The 物品 classification dialog (Tfrm_wpfl) has its own private helper for the toolbar and a separate hand-written block for the grid's right-click actions. This duplication makes the screens drift apart and makes every new action tedious to add. Toolbar and context-menu construction should be uniform across these screens, with the same object names, captions, order and behaviour as today.

Today Tfrm_wpfl builds ToolBar1 itself. It creates a parentless QToolBar, gives it the object name ToolBar1 and sets Qt::ToolButtonTextOnly. It then calls a function in an anonymous namespace, toolAction, which adds a text action and stamps a Latin-1 object name on it. That gives act_add through act_gy, then a separator, then act_fh. The grid's context menu is built another way. act_print, act_excel and act_dedc are each created as a QAction parented to the dialog, named by hand, and attached to dbg_wpinfo with addActions under Qt::ActionsContextMenu.

Other dialogs do the same job in their own ways. Tfrm_demx uses a capturing lambda, Tfrm_ckinfo and Tfrm_khinfo use lambdas that also connect to a member slot, and Tfrm_dwinfo spells out every action inline. The shared header platform/widgets/actions.h provides NewTextToolBar and AddAction, and I am moving all of these screens onto it. For this file, that means dropping toolAction and building ToolBar1 with NewTextToolBar(QStringLiteral("ToolBar1")). I pass no parent, because the existing code creates the toolbar unparented and I don't want to change how the layout adopts it. Every toolbar action goes through AddAction(ToolBar1, name, text).

This screen's actions are wired up elsewhere in the file, not at creation, so I use the AddAction form that takes no receiver or slot. The connecting overload that ckinfo and khinfo use would push the wiring into the constructor and mix two concerns here. Keeping the act_* members assigned from the return value means the later connect calls and the enable/disable logic keep working untouched. I keep the separator before act_fh as an explicit addSeparator call, as the other screens do.

For the grid menu I call AddAction directly on dbg_wpinfo rather than constructing QActions on the dialog. That relies on AddAction accepting any QWidget, not just a QToolBar; khinfo's use on a QMenu suggests it does, but I should confirm the signature. It also probably changes ownership: the actions likely become children of the grid instead of the dialog. The grid is itself a descendant of the dialog, so lifetime is unaffected and a recursive findChild on the dialog should still find act_print and the others. Any code that looks them up with a non-recursive search from the dialog would break, though, and that still needs a look. The context-menu policy stays set on the grid, and the order print, Excel, quota export stays the same.

The captions must come through byte for byte, including the mnemonics in 新增.&A and 编辑.&E. The object names are ASCII literals, so Latin-1 versus UTF-8 conversion inside the helper makes no difference. I also need the new include, and I need to check whether QToolBar or QAction headers are still needed here once the local helper is gone.

A test should open Tfrm_wpfl and check several things. ToolBar1 exists with the text-only button style. Its actions appear in the order act_add, act_edit, act_del, act_addfl, act_scmk, act_deb, act_gy, then a separator, then act_fh, each with the expected caption. dbg_wpinfo should use ActionsContextMenu and carry act_print, act_excel and act_dedc in that order. Triggering act_fh and the context actions should still reach their existing slots, which shows the later connects still bind to the same objects.